Two SchemeFrames tests, the one that checks the bundled trainer is drawn flat and lit in its colours and the one that checks unpainted parts show their materials' colours, each start with the same six lines of setup. Each replaces the project with the kestrel model, refreshes it, picks the tool in slot 1 and turns off the second view. Keeping two copies in step is error-prone, and the repetition hides what each test actually checks. The setup should be written once and shared, with the tests behaving exactly as they do now.

In both tests the opening lines are identical. Each deletes the fixture's project, builds a new tbProject_model, asserts that onNew("kestrel") succeeds, reporting app->getStatusReason() if it does not, and then calls refresh. After that it calls app->tools().setTool(1) and sets options().showSecondView to false. The fixture already has small helpers such as model() and options(). The natural fix is to add a protected helper next to them that opens the kestrel this way, with a short comment saying it is the program's own trainer in place of the sparrow, in the 3-D view without a tool cursor or the second view.

The catch is the ASSERT_TRUE on onNew. Inside a void helper, a fatal failure only returns from the helper, not from the test. The test would then go on through its lighting loop with a project that failed to open. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline assertion used to. The helper has to return void for ASSERT_TRUE to compile inside it, and it does.

Alongside this, onNew no longer calls tbFrameProjectInPerspective. The ModelScheme test now pins down only what View > Camera > Reset does, not how New frames the model. These two tests refresh the project themselves and look at colours rather than camera distance, so the change should not matter to them. Whether the rendered frames still take in the kestrel at the camera's new starting distance probably deserves a look. Beyond that, the test bodies and their loops over lighting modes stay as they are.